Folder moves and other database operations throw AppError with bare numeric codes such as 5, 1004 and 13. Nobody can tell from the throw site what a number means, and the same condition can drift apart between files. The codes should be named, readable and consistent across the codebase.

In this file, MoveIntoFolder refuses a destination whose FolderIdOf is negative, which covers "All Recipes" and "All Styles". MoveFolder refuses any folderID of zero or less. Both throw AppError with the literal 5. Elsewhere the same 5 means "not allowed" for renaming, deleting a fixed folder and deleting the "(None)" style. 1004 means nothing is stored under a name or ID, 6 means overflow, 13 means type mismatch and 1102 means an export write failure. These magic numbers are repeated by hand across files. I am replacing them with named ErrorCode members, so here both throws become ErrorCode::NotAllowed. The module strings and messages stay as they are.

I keep each enumerator's value equal to the old literal. Any handler or caller that compares codes numerically will probably still work, but I need to check that AppError accepts the enum and that nothing switches on raw integers. A test should pin down that moving into "All Recipes" or moving a fixed folder still yields code 5, with the same message.